Before a page goes out, the program measures it against the default printer's paper and asks or refuses when it overhangs. The job is then sent to whatever printer is default at that moment. If the default changes between the check and the printing, a page checked against one paper can print on another. Each job should go to the very printer its page was measured against, keeping that paper.

Today pageOnPaper returns only a yes or no. Every caller (reprintNote, printTest, printReport, printStatisticsReport, and the note form's own check) then builds its Printer from context_.printing() a second time. The measurement and the real job therefore each look up the default printer on their own, and nothing ties them together. A dialog in between, the overhang question for instance, gives the user time to change the default. I want the check to take the printer once and hand that same printer back. printerForJob returns a std::unique_ptr<print::PrintService> that keeps the paper it was measured on, or null when the job must not start. Callers then build their Printer from *taken. Another option is to keep the bool and pass the paper back in. But then callers would still open a fresh default service and could still reach a different printer, so returning the service itself closes the gap.

The statistics report measures inside a try that catches Stopped, so its pointer has to be declared before the try and tested after it. The note form's wrapper becomes printerForPage in the same way. The existing test only needs the new name: a non-null result is truthy and null is falsy, so the cases still hold. These are no paper known (allowed without asking), a fit, an overhang asked with No as the default and then allowed by Yes, and a refusal that asks nothing. I would probably also want a test that changes the default after the check and confirms the job still goes to the printer that was taken.